The automation service has three gaps. OleSaveFile stores a document under any name a client passes, so it can create files the program's own explorer would refuse and cannot drag out, such as names with ":" or "*" or accented letters. Developers of other programs who introspect the interface do not see every argument and result by name; they should get a described interface to build against. And when another process (for example an instance of another profile on the same session bus) already holds the service name, this instance quietly runs without its automation object, and nobody is told.

Today OleSaveFile checks the session and the local file name, shows the "saving" wait notice, checks the operation, and then transfers the file. Nothing checks the remote name against the rule the explorer applies when a user saves by hand. So a client can create "a:b.txt" or "perché città.txt" in the shared space, and the explorer then refuses to handle it. I will apply the same rule with IsValidFileName(…, true). I take the name from everything after the path's last backslash, because that is how the service names the document. I do not use the explorer's FileNameStart, which also splits at ":". A colon therefore stays in the name and gets refused, which is the point. The check has to come before TWaitShown and CheckOperation, so a refused name shows no wait notice and sends nothing.

For the failure reporting I rely on IsValidFileName. It probably shows the invalid-name message box itself, as it does for the explorer, so OleSaveFile only returns false. The explorer's version of the function gains an optional refused-name argument. I call it with two arguments, so I still need to confirm the default keeps the plain message.

Introspection is currently produced by a hand-written TOLETaveloAdaptor, a QDBusAbstractAdaptor whose slots forward to FServer->Run. What it exports depends on Qt's reading of the slots. Probably the second results, the in-out parameters, do not come out with proper names, or not in the order a developer expects. I prefer to describe the interface in it.quisma.Tavelo.IOLETavelo.xml, generate the adaptor from it, and install the file for other developers. Keeping the hand-written class and adding annotations would leave the real contract in two places. The generated adaptor calls methods on its parent, so those methods move onto TOLETaveloServer itself with the same signatures. Each one seeds its out-string from the input as before and calls Run directly. The header loses the QDBusAbstractAdaptor include and the old class, and documents the methods as those the adaptor calls. MainWindow and ProgramModule move out of line into this file. The header then no longer needs the full window and module types, which is probably needed because the generated adaptor header includes it. The code that creates the adaptor at registration still needs a look, so that it constructs the generated class on the server.

When Register fails in RegisterOLEFactory, the server is deleted and the function returns with no sign of the failure. I will keep the bus connection in a local, and after the failure ask the bus interface whether OleServiceName is registered. If it is, I look up the owner's pid and print a qWarning that names the service, the owning process if known, and the object path this instance runs without. If the bus is disconnected, has no interface, or the reply is invalid or false, I stay quiet. In those cases the failure is not "someone else has it", and guessing would mislead.

Edge cases: only the last path component is checked, so a folder part with odd characters is left to the service. A name made of allowed characters such as spaces, parentheses, hyphen and underscore must still save. The pid query can fail even when the name is taken, so the warning has to work without the owner text.

Tests should pin several things. Each refused name returns false and shows exactly one box with InvalidFileNameText(). No wait notice appears, and the listing of the home folder stays free of the file. An allowed name still saves. Introspection of the object should list every method's arguments and results by name, with the answer first. The shared Call helper can take a ready message so that the introspection call reuses it.